Closing the stop card with a note freezes the window while the note is written, and the freeze grows with the log. Editing a note in the log view has a related problem: if another program changed that same note meanwhile, the edit is treated like a vanished session, the view reloads, and the user's typed text is quietly lost. Both should save in the background. A clash with an outside change should be told apart and reported, with the user's draft kept. Separately, backdating a start should never reach into time already logged, since that time would be counted twice.

Today the stop card's note goes through `updateNote(const QUuid&, ...)`. That overload runs the rewrite with `syncResult`, so the main thread waits for the whole log to be rewritten. I want the card to use the queued `updateNote(const SessionRef&, ..., LogChangeDone)` instead and report a failure in the callback. The by-id overload stays for tests and tools, and its comment should say so. The queued path matches a `SessionRef` against the line as a read of the log gives it. The session the card holds is the one the tracker built in memory, which is probably finer than whole seconds. So I add a static `loggedLine` that encodes the session and decodes it back, and builds the ref from that. If the encoding fails it falls back to `SessionRef::byId`.

`finishChange(error, found)` turns every miss into `notFound`. The log view answers that by reloading, so when another program rewrote that very line, the user's draft vanishes. The rewrite result needs to tell a line whose id is still there but whose text differs from a line that is gone; `SessionLog::RewriteResult` still needs a look for that. I add a `changedElsewhere` outcome and pass the flag through `finishChange` from both the sync and the queued path. Like `notFound`, it reports no storage error, because nothing failed on disk. The caller says so instead: `LogView::takeBack` gets a failure text to show. It finds the entry by id when the exact line no longer matches, so the draft can be saved over the new text.

Backfill is a separate flaw. `applyBackfill` accepts 1 to 30 minutes with no regard for the last logged session. I add `backfillRoomMinutes`. It counts back from now while idle, or from the running or paused session's start otherwise. It is capped at `maxBackfillMinutes` and never reaches before the end of the last logged session. It reads the history, so callers should not run it on every tick.

Tests should pin down several things. An edit whose line was changed elsewhere should come back as `changedElsewhere` with no storage error set. A stop-card note on a session with a sub-second start should still land. The backfill room should be bounded by the last session's end. A benchmark should hold a note edit close to the cost of copying and syncing the log.